Importing a LAS file from the command line only works for a file with a single block of curves and data. LAS 3.0 files can hold several data sets, for example a depth log plus other sections. The import-las command cannot say which one it means, and curve lookups assume one flat list of curves. The command should import the data set the GUI window would show first by default. A user should also be able to name another data set with `--set NAME`, matched case-insensitively. An unknown name should fail with a message that lists the data sets on offer.

Right now runImportLasCommand reads the header with ReadLASHeaderFile and feeds `header.curves` straight into the LasPairing. It resolves every `--depth` and `--pair` mnemonic against that single list with findCurve, then calls ImportLASFile with the slot list and nothing more. The header reader and the importer now work in terms of data sets. LasHeader has a `sets` vector, `offered()` returns the indices of sets worth importing, and ImportLASFile needs to be told which set to read. So the command has to pick a set, pair curves from that set's curves, and pass its index on.

The default is `header.defaultSet()`, so the command and the LASImport window's combo box start on the same set, and a plain invocation does what the window would do. I am not adding a positional argument. A named `--set` option sits with the existing parseOptions scheme and leaves old scripts untouched. When `--set` appears, I reset `set` to kNoLasSet and scan only the `offered()` indices, comparing `header.label(i)` with equalNoCase. If nothing matches, I fail with the requested name and a comma-joined list of the offered labels, which is more useful than a bare "not found". Matching only against offered sets means a user cannot force an import of a set the window would not offer, such as one with no data. If `--set` is given twice, the last one wins, because each occurrence resets and rescans.

The loop over `opt.values` that builds the pairing also sees the `--set` entry now. Without a guard it would fall into the `--pair` branch and try to split the set name as a pairing list, so it needs an explicit skip. Curve lookups and the text-column check move to the chosen set's `curves`. The "no curve" message should name the data set, because "the LAS file has no curve X" is misleading when X exists in a different set. The usage string gains `[--set NAME]`.

After a successful import, when more than one set is offered, I prefix the row summary with "data set LABEL: ". That makes it visible which set was written, especially when the user relied on the default. Single-set files keep the old output exactly.

I still need to check one thing. If `offered()` is empty, `defaultSet()` may return kNoLasSet, and indexing `header.sets[set]` would then be out of range. I should see what defaultSet returns in that case and, probably, add a guard or confirm ReadLASHeaderFile already fails. Tests should cover a multi-set LAS 3.0 file imported with no `--set` (the default set, with the prefixed summary), with `--set` in different case, and with an unknown name (the error lists the labels). They should also cover a mnemonic that exists only in another set (the error names the set), and a single-set file whose output is unchanged.